The main window's "总点击:" caption and the ranking's "总点击数" column read almost alike, but they count different things. Players cannot tell that the main window's figure is clicks still left to spend. The caption should explain itself when hovered.

The main window labels its click count "总点击:". The ranking dialog labels its third column "总点击数", and that column is the player's lifetime total. Once clicks are exchanged for gold or deposited in the bank, the two numbers drift apart, and nothing tells the player why. I don't want to rename the caption, because the existing tests and the player's habit both rely on that exact text. A tooltip fits better: it says the count is the clicks that can be exchanged for gold or put in the bank, and that spent clicks no longer count. The ranking header gets the matching counterpart, a header tooltip on column 2.

In the main window test I collect the tooltip of every QLabel whose text is exactly "总点击:". Comparing against a one-element list does two jobs at once. It pins the wording, and it catches a second label with the same caption, or a missing one. The label's object name isn't needed for this.